When the weather server cannot be reached, the main window's status bar gives no lasting sign of it. It should say "Aerovane Server not reached" while the server is down and clear that message once a later download gets through. That way users know why no weather is arriving.

The window is notified through the worker's callback interface, and that interface now declares a pure virtual, ShowWeatherServerReached(bool), for the outcome of each live download. The main window has to implement it, or it will not compile. The status bar is getting its own hidden server label, set through SetServerText, and it shows only when the text is non-empty. So my implementation can stay small: pass "Aerovane Server not reached" when the server was not reached, and an empty string when it was. An empty string hides the field rather than leaving a blank gap. I take uiMutex, as the other Show methods probably do, because the call may come from the worker thread. I also include the status bar header so I can reach SetServerText on ui.statusBar.

I keep this separate from the progress text. That text is overwritten by every update, so a sticky indicator should not live there. The end-to-end test should stop the server and trigger Download WX. It should then check that the status bar shows the failure with its next-try time and the not-reached message. After restarting the server, it waits for the message to clear and then checks that metars have loaded.